Every edit session snapshots all of an element's parameter values before running the script, even for wizards that never ask for change notifications. That snapshot is then only thrown away. The before-values should be gathered only for wizards that actually want to hear about changed parameters.

Right now RunSession always calls ParamValues on the element's holder before the script runs. After a successful session it calls NotifyChangedValues, and only there does it check WantChangeNotification on wizard4 or wizard3 before returning early. So for wizards that don't want notifications, the snapshot is built for nothing. I'll move the WantChangeNotification check up to the start of RunSession and keep the result. The snapshot is taken only when that result is true, and otherwise it is an empty map. NotifyChangedValues is called only when the session is ok and notified.

With that, NotifyChangedValues can drop its own check. It becomes a precondition, so I'll reword the header comment to name WantChangeNotification as the gate. A test should cover two things: a wizard that wants notifications still gets them for the parameters the session changed, and a wizard that doesn't want them gets no notification.